The screen-recording permission walkthrough does not hold up on small screens. On a screen shorter than the walkthrough, such as a small laptop at 2x, the window is sized for its full content. It can run off the screen, and its steps get squeezed. The window is also centred by hand on whatever screen it happens to report.

The walkthrough should fit the screen that shows it. When that screen is too short, the steps should scroll rather than be crushed. The panel's rounded corners should also keep matching the window when its see-through state changes.

Right now the controller builds a GlassPanel at window_->cornerRadius() and puts a WindowDragArea inside it. The drag area's layout holds the onboarding view between two stretches, so short content sits in the middle. It then asks the view for its height at the design width, falling back to sizeHint(). It hands windowSizeFor(contentHeight) to setFixedSizeMode and moves the window to the centre of window_->screen()'s available geometry. Nothing limits that size to the screen. On a short display the window is either taller than the work area or its layout compresses the steps. Either way the permission instructions become hard to follow.

The other window controllers are moving their placement onto ScreenPlacement::centre, and I'll do the same here, passing window_->size(). The editor's comment describes the intent: on a screen too small for the designed size, the window takes the work area and is never taller or wider than its screen. I still need to check how centre treats a fixed-size window. That check decides whether the window really shrinks or only moves.

Once the window can be shorter than its content, the content needs somewhere to go. I'll put a frameless QScrollArea inside the drag area. It resizes its widget, keeps horizontal scrolling off, and leaves the viewport and the area unfilled so the glass shows through. It gets an OverlayScrollBar like the settings window's scrolling, so the scrollbar doesn't eat width or draw a native track on the glass. The view and its two stretches move onto an inner page widget. Short content then stays centred exactly as before, and tall content scrolls.

Separately, the chrome's radius depends on whether the surface is see-through, and that can change after construction. I'll call window_->keepRounding(panel_) so the panel follows cornerRadiusChanged rather than keeping its initial radius. The settings, editor and about windows get the same treatment. Tests should pin down three things. The walkthrough window never exceeds the available geometry of its screen. On a roomy screen its size is still windowSizeFor of the content height. The panel radius follows a see-through change.